The main window speaks only the build's designed language. There is no way to switch the interface texts at run time, and the main menu lacks the picture strip it is meant to carry. The program should offer language switching in the main window, so users can work in their own language, and its main menu should show its pictures.

Today `LoadLanguage` in the main window does almost nothing. Its comment says the designed texts are the language of this build, and all it does is call `RefreshStatusText`. The constructor wires up the waveform, the link and the pages, and then sets up the hints. Nothing gives the user a language choice, and the `menuMain` menu gets no strip of pictures. Other parts are already moving toward a text table: the startup now installs a Qt translation for `CurrentLanguage` and uses a packed about picture, and the end-time caption gets the object name `lbEndTime`, probably so that a table keyed by object name can reach it. So I add a `CreateLanguageTools` step after `InstallPages`. Then I attach the menu strip to the `menuMain` child, using the packed `MenuStripPicture`.

I drop the old inline `LoadLanguage` body here, because it now belongs with the language tools. Its declaration stays in the header, so its definition still needs a home, probably next to `CreateLanguageTools`. The `findChild` lookup could return null if the menu is missing or has another name. I need to check that `AttachMenuStrip` copes with that. Tests on the command-line side pin down packing, unpacking and store listing, including messages such as "not a container" and "no entry 1".